Two grid screens each carry their own copy of the rule that decides whether a mouse release opens the current cell for editing. The copies can drift apart, and neither can be tested on its own. The grid should own one testable rule. A click should also reliably make its cell current, even when the table's current index already points at that cell while the program has moved to a fixed cell.

Today CXUhfSetDlg::OnMouseUp and CWR7310View::OnGridMouseUp each do the same calculation from the grid's current row and column. The area starts 3 pixels left of and 2 above the cell. It runs right by the widths of this and later columns plus 5 twips, and down by the heights of this and later rows plus 5 twips. It is false on the fixed row or column. Putting this on CMSFlexGrid as a const IsClickOnCurrentCell(x, y) lets both callers keep only their right-button check. A free helper would work too, but the rule reads the grid's own state, so it belongs on the grid. There is a second problem. If the program has set m_nRow or m_nCol to a fixed cell while QTableWidget's current index stays on a data cell, clicking that data cell fires no currentChanged. m_nRow and m_nCol then go stale. Overriding mousePressEvent to set them from indexAt fixes this.

A test should pin the exact edges. The top-left corner at dx -3, dy -2 is in, and one pixel past it on either axis is out. The far right and bottom limits come from integer division of twips, so a point just inside and one just past each limit should be checked.